A station running several slots has no notion of a job with a fixed quantity. Every device that is plugged in gets updated, so a job of, say, two units can end up with more, and a device already updated under the job can be updated again if it is reinserted or shows up in another slot. The station should update only as many devices as the job asks for. It should count failures as giving their place back and skip serial numbers that already passed. A device that finds no free place should get nothing sent and leave no record. Each case should show clearly on the slot: "waiting for a place", "ALREADY DONE", or "job complete — remove device".

Today a slot controller moves a device from NoUnit into Attempt when the Connected note arrives. At that moment it sets Updating and lets the machine carry on. Nothing between identifying the device and sending the update asks whether the job still wants it. Once the identity and product are known, the decision has to be made at that point. It has to come before anything of the update is sent, so that a device turned away costs no record and nothing is sent to it. The controller therefore gets a pointer to a shared quota and its own slot number, through a setter called before start(). The quota stays outside each slot, because the count must be shared across the station's slots, for example when the same serial appears in two of them at once.

I add three states. WaitingForPlace drops the machine, leaves the port open and locked, and remembers the quota's generation. AlreadyDone skips the attempt with a message and is held until the device leaves. JobComplete is the third. A waiting slot needs to be woken. quotaMoved() handles that by starting a new handshake when the generation has changed, or by going straight to JobComplete once the quota is complete. The state words table and the status text need entries for these states. stopTakingDevices also has to turn WaitingForPlace into RemoveDevice, or into JobComplete if the quota is full.

The tests drive three slots on the virtual clock. The quota must never be exceeded. A failure must free a place for a waiting device. A serial passed earlier, or present in two slots, must be updated only once. The count taken from the existing record must apply. Cancelling or unplugging a waiting device must leave no record.